The code that shows the list of files that were locked during a build only exists inside the zip-completion dialog, as its own method. The Quick Update command is being enabled in the main window and needs to show the same list from elsewhere. I want that view reachable from any window: given a parent widget and the list's path, it should behave exactly as the completion dialog does today, so the two places never drift apart.

Right now fZipOK::viewLockedFiles reads m_lockedList. It returns quietly when that path isn't a file, and it tries QDesktopServices::openUrl first. If no desktop opener takes it, it builds its own modal-less QDialog parented to this: a read-only, no-wrap QPlainTextEdit, a label showing the path, and a Close button wired to reject. Only three things tie this to the dialog: the member path, `this` as parent, and the unqualified connect it inherits from QObject. The menu's "Quick Update" item is getting a real handler that runs fQuick. That flow will probably want to offer the same locked-files view, and copying the block would leave two copies to keep in step.

So I'm lifting the body into a free function, viewLockedList(QWidget* owner, const QString& path), declared in the header next to the fZipOK class with a forward declaration of QWidget. fZipOK::viewLockedFiles keeps its name and just forwards this and m_lockedList, so its existing connections don't change. A free function can't use the inherited QObject::connect, so the call has to be qualified. I considered a static method on fZipOK, but callers outside that dialog shouldn't depend on its class. The edge cases stay as they are: a missing list does nothing, and a file that can't be read gives an empty view. A test should check that a nonexistent path creates no dialog under the owner, and, where opening externally can be made to fail, that an "fLockedList" child appears with the path shown in "lblLockedList".